The bundled espeak-ng engine does not give reproducible audio. The same text, voice and settings can produce different samples depending on what was synthesised earlier in the process, and a new process may differ again. This matters for caching, comparing output and testing. espeak-ng also runs its own threads, allocations and audio set-up inside the host program. Uninitialising the library does not release the engine either; it lives until the library unloads. Synthesis should be deterministic per chunk, within one process and across processes, and the engine should be fully released at uninitialise time.

Today CEspeakHost calls espeak_Initialize once, in synchronous mode, inside our own process. It routes audio through the OnSynth callback into the g_samples and g_events globals and serialises chunks under m_lock. Apply re-sends the voice settings only when they differ from the previous chunk's, tracked with m_applied and m_current. The destructor calls espeak_Terminate, so the engine is torn down only when the library unloads. The result is that each chunk starts from whatever state the previous synthesis left behind. espeak-ng keeps state between syntheses in globals, and its interface gives no way to reset them.

The fix the code itself suggests is to re-apply the settings on every chunk, or to terminate and reinitialise espeak-ng between chunks. Neither one reaches the globals the API cannot reset, and the second would also cost a full reinitialisation each time. I want a clean espeak-ng for every chunk, so I am moving synthesis into a separate helper executable next to the library, found through CBgSound::LibraryFolder(). The helper is responsible for synthesising every chunk from espeak-ng's initial state. It also keeps espeak-ng's threads and audio set-up out of the host program.

CEspeakHost now owns a socketpair and the helper's pid. Launch uses posix_spawn with the child's end duplicated onto stdin and stdout, then reads a hello message: a non-zero sample rate and a version string of at most 256 bytes. Any failure there shuts the helper down and returns TTSERR_RESOURCES. I am adding Stop, which clears m_wanted so that Synthesize returns TTSERR_NOTREADY until Start is called again. While m_wanted is set, a helper that has died is relaunched by the next Synthesize. m_sampleRate survives Stop because encoders are created from it. TTSUninitialize must release g_lock before it clears the closing sessions and calls Stop, so that calls still in flight finish with TTSERR_NOTREADY rather than deadlocking. The shared protocol header keeps the wire format in one place, in native byte order, with size limits on text and samples. Writes use MSG_NOSIGNAL so a dead helper never raises SIGPIPE.

Tests should check several things. The same chunk synthesised twice, with other chunks and other voices in between, must give identical samples and word events, and so must a second process. Synthesize after Stop must return TTSERR_NOTREADY, and it must work again after Start. Killing the helper between calls should be recovered transparently. A missing helper binary should make Start return TTSERR_RESOURCES.